When the play trace cannot be fully written, for example because the disk is full, the program still exits 0 and says nothing. The run looks like a clean success even though the trace the user asked for is incomplete. A failed write of the trace should be reported on standard error, and a run that would otherwise succeed should end with a distinct failure status.

Today Main returns whatever Arrancar returns, or fin.codigo when a FinDelPrograma is thrown. Nothing checks the trace stream m.traza. Buffered output sits in the ofstream until the stream is destroyed, and a short write then goes unnoticed. So I hold the result in a local codigo instead of returning straight from the try. After the try, if the trace is open, I close it explicitly and check fail(). If it failed, I print a line to std::cerr naming TextoRuta(opciones.traza) and set m.datosPerdidos. That flag is the one Modulo now carries for lost scores, recordings and traces, so other writers such as PlataformaGrabadora::Cerrar probably feed the same decision. Any place that sets the flag still needs a look.

Status 4 applies only when codigo is 0. A nonzero exit from the game or from FinDelPrograma is kept. The std::exception path still returns 3 straight away and skips this check. A test should make the trace write fail and expect exit 4 plus the stderr message. It should also check that a nonzero code passes through unchanged.